On the iPad, tapping the navigation bar's view-mode button selects the button but opens no menu, so the user cannot switch the detail pane between Grid View, Preview and Archive from the bar. The menu should open as a popover from the button, run the chosen action, and close itself. A tap outside it should also dismiss it and deselect the button.

Today the NavBar header already has a popoverControllerShouldDismissPopover method that clears the custom button's selection and answers YES. It is a plain member, though. NavBar only inherits from View and PopoverContentDelegate, so no popover controller can call that method through a delegate. In the implementation, customBtnClick selects the button and then stops at a FIXME. popoverController() also just returns an empty pointer behind a FIXME.

I'll make NavBar also derive from PopoverControllerDelegate, include that header, and mark the method override. The controller can then be given the bar as its delegate, and an outside tap reaches the existing deselect logic. I prefer this to a separate adapter object, because the bar already owns the selection state.

The implementation then needs real work. It builds the three-button menu lazily and caches it, presents it from the button's frame, and dismisses it (animated) after clickedBtnAtIndex. The "self" guard matters here. The action may pop the screen that owns the bar, so the bar has to stay alive until the dismiss.

A test should check that:
- the delegate callback fires on an outside tap and deselects the button;
- picking an item dismisses the menu;
- the bar survives its screen being popped.